The number generator windows (Lucky Dip and Full Selection) and the code behind them are hard to test and reuse. Shared helpers only work when handed a whole window, which they search for a grid or checkboxes by name. Settings are read by bare slot numbers such as 11 to 14, 17 and 18. Windows are opened by string name, and each window does all of its work as soon as it is constructed. I want the generator logic to work on plain inputs, settings to be addressed by meaning, and windows opened through a typed menu entry. This keeps the existing behaviour and makes the pieces easier to test.

Right now the generator tests lean on several loose couplings. Settings is a plain array, and the fixture writes the four filter strengths into slots 11 to 14 by number. The save test checks the player name and draw date in slots 17 and 18. ShowEntries and SaveMyEntries take the whole dialog and find the grid inside it. The rule checks such as OddEvenOK are also handed a window and look for boxes named Check1 to Check3, and passing nullptr means "no boxes". The menu test registers only the generator windows. It then calls whatever WindowFor("PlayLuckyDip") returns and checks HasWindow("PlayFullSel") by string. Both PLuckyDip and PFullSel fill their grids and labels in the constructor, so the tests read Label4, Label5 and the grid immediately after construction.

The root cause is that UI lookup and domain logic are tangled together. A filter should not need a dialog to know whether its box is ticked. A grid helper should not care which window owns the grid. Slot numbers can drift silently when the settings list changes. So I move the settings to a named table read with Settings[PlayerName] and written with Settings.set(OddEvenFilter, …). I make the rule checks take a bool. I make ShowEntries and SaveMyEntries take the FlexGrid itself. I key the window catalog on a MenuItem value and open windows with OpenWindow. I could instead keep the window-pointer helpers and just rename object names. That would preserve the fragile name search, though, and the Rules test would still need a fake dialog full of checkboxes only to pass a flag.

Construction does work in the constructor today, and that is awkward now that both generators are meant to share a common frame. A constructor that plays a lottery and pops messages runs before the window is fully wired, and tests cannot set anything up in between. I give the windows a separate Load step, and every test that builds a PLuckyDip or PFullSel calls window.Load() before looking at it. That covers the second PFullSel named fifty and the PLuckyDip named dip in the "cannot serve" test as well.

Several edge cases need to keep behaving the same after the split. When there is no lottery database, Load must still put "There is no lottery database to choose from." in Label5 and show no lines. A lottery drawing six from four must still report that it draws more numbers than it has, and one with 115 numbers must hit the 110 limit in PFullSel. Lucky Dip, whose pool holds 120, must still show five lines. SaveMyEntries with an empty grid must return 0 without asking anything. Counts of "0" and "-2" still save nothing, and a rejected dialog still saves nothing. The Rules test's SetDraws probably needs to notify that the open lottery changed, now that history data is likely cached off that signal.

Elsewhere, the includes move to the ui subfolders for SaveEntries, PFullSel, PLuckyDip, FlexGrid and Shell, and the catalog moves under app. The grid helpers and the tip box get their own headers. The tests register every window rather than just the generators, because the catalog becomes one table. The Rules fixture's teardown clears the four filter items by name instead of looping over indices.

The tests should pin down these points. Lucky Dip opened from the menu through MenuItem::PlayLuckyDip still produces exactly one save dialog and ten shown lines. The saved file still holds three lines dated 09-Dec-2026, and the player name and draw date land in their named settings. The Full Selection entry is registered alongside it. Filters with a false flag pass, filters with a true flag reject the sample line, and all of them pass when the list is empty.